The Windows tests are spread awkwardly. The automatic update done by the real 32-bit exe under wine on the emulated FTD2XX.dll lives with the signing tests, which are moving to a shell script. Nothing checks that the manifest asks for no administrator rights. The import check leans on grep and awk pipelines that are hard to read and brittle. I want this file to cover four things: the files and zip, the manifest's execution level, a real update of a box with its 5-second end pause, and the console. Each check should state plainly what it expects.

Today this file checks the package with shell pipelines. objdump's output goes through grep for the DLL names, through grep -ow for WriteConsoleW and SetConsoleOutputCP, and through an awk script for the FTD2XX.dll calls. It also defines run_under_wine, which builds the wine environment and points FTEMU_IMAGE at the scratch image. It then appends the caller's env, resolves a bare exe name into the build folder, and calls run_program. Only the console test uses it, and it passes road.env in. The header sends readers to test_signing.cpp for the real exe's release road. Signing is moving to signing.sh, so that road needs a home here.

For the imports, I plan to read objdump -p once and parse it in C++. A line that starts with a tab and "DLL Name: " opens a DLL block, and an empty line closes it. Inside the FTD2XX.dll block, a row counts as a call only when its first word is all hex digits, which is the vma, and the call name is its last token. The column header starts with "vma:" and fails that test. Comparing sets of DLLs and calls gives clearer failure messages than comparing sorted strings. WriteConsoleW must appear as a whole name, whitespace before and a newline after. SetConsoleOutputCP must not appear anywhere. This removes the awk column arithmetic, which depended on the hint field being purely numeric.

I also want the manifest's execution level pinned. The windres rc dump has every space stripped, so the attribute reads as requestedExecutionLevellevel followed by the doubled-quote escaping. I capture the word inside it and expect asInvoker. While I'm there, I'll anchor the RT_MANIFEST marker between newlines so it only matches the resource type line itself. The comment on the thrown error for a failing tool also goes, since the comment on shell already says every tool in it must succeed.

The real exe's update becomes WindowsRelease.UpdatesABoxAndWaitsFiveSeconds. It takes the auto_programmed_box road and cuts PAUSE5 off the end of its trace, because the real program pauses instead of recording it. It then hands the road, the command {WINE, EXE} and the wine environment to expect_road with the flag for a real program. expect_road has to change in the shared harness to take a command and env and return the measured pause. RoadTest becomes a one-line call to it, and roads probably lose their own env in favour of what the caller passes. That needs checking alongside this file. The bound is at least 5.0 s and under 6.9 s, measured from the last library call to the end. Wine's start-up therefore doesn't count, and a leftover 7-second pause still fails.

With run_under_wine gone, the wine settings become one constant, WINE_ENV. It keeps WINEDEBUG, WINEPREFIX, the French locale, the DLL overrides and WINEPATH to the emulator. The console test copies WINE_ENV and adds FTEMU_DEVICES=2 instead of road.env, then sets its own LC_ALL and WINEDEBUG=trace+console. Later entries in the env should win over earlier ones, but I should confirm run_program applies them in order. It calls run_program directly with wine, console_probe.exe, the console kind and the test exe, using the "Z:" path prefix. The two-devices road stops at the error, so it probably needs no FTEMU_IMAGE. If the emulator insists on one, I'll have to revisit that.

The tests should fix these points: the exact DLL and call sets for both exes, WriteConsoleW present, SetConsoleOutputCP absent, asInvoker as the level, the box and trace of a real run matching the road, and the pause window. The console expectations stay as they are.